Tests and helper programs each read the whole grades file by calling the record reader with the grades path themselves. They should all share one test-side way to read every record, so that a change to how reading works or is called touches one place and not every caller.

When `append` is false, this program calls `records::readGradeRecords(records::gradesFilePath)` and adds ", N records" to `outcome`. A `runtime::RuntimeError` is caught and its `message()` replaces `outcome`. The same direct call with the same path appears in the grades-file tests, the window test, the shared-folder test, the decoder test and the print and check programs. That makes the reader's signature, and the fixed path argument, something every test depends on. I want one support header that reads everything, and every caller switched to it.

The helper must still let `RuntimeError` escape with the message unchanged. This program and the shared-folder tests compare that text, so wrapping or swallowing it would break them. It must also return the records in the same list, so `.size()` and `QCOMPARE` against expected lists keep working. Here `records/GradesFile.h` stays included because `appendGradeRecord` is still called directly. Only the read side moves. Existing tests should pin that counts, record contents and the missing-file message come out identical through the helper. While touching the line-reading tests, I also add a case: a byte-order mark at the point where a long line is cut must be kept as U+FEFF.